When the archive reader loads an entry, the only modification time it offers is the DOS date and time. That value is local time with no zone and only two-second precision. Many archives also carry an exact UTC modification time in the extended-timestamp extra field, and the reader ignores it. I want that time available on each header whenever the record has one.

There is a second problem. A name taken from a Unicode path extra field always has its backslashes turned into slashes. That is wrong for entries made on Unix-like hosts, where a backslash is an ordinary character in a file name.

Today `fillFromCentral` and `fillFromLocal` look up the Unicode path block through `unicodePath`. That function copies the name and rewrites every `\` to `/` without condition. The regular path through `decodeCentralName` gets `versionMadeBy`, so it probably already treats the separator according to the host. The Unicode path ignores the host and so disagrees with the regular path.

For the separator, I'll give `unicodePath` a flag. The central record passes `backslashIsSeparator(versionMadeBy)`, which I expect is the same test the normal decoding relies on; I still need to confirm that. A local header has no host byte, so that path keeps today's behaviour and passes true. The header also gets a `host()` accessor so callers can make the same decision.

For the time, nothing reads the extended-timestamp block yet. I'll add a small helper next to `unicodePath`, built on `findExtra`. It needs a block of at least 5 bytes whose flag byte has bit 0 set. If so, the first 32-bit value after the flag byte is the modification time. I'll read it as signed so that times before 1970 survive, then widen it to `int64_t`.

If the flag says only access or creation time is present, the result must be empty. A block shorter than 5 bytes must also give nothing, and must not read past its end. The result goes into a new `std::optional<std::int64_t> modTimeUtc` on `TZipHeaderInfo`. Both fill functions set it, so a missing block replaces any earlier value with empty. `clear()` resets it as well. I'm choosing an optional over a sentinel because zero and negative values are real times. I'm also keeping the DOS time untouched rather than overwriting it, because writers and existing callers depend on it.

Tests should cover several cases:
- A block with bit 0 set gives the exact value.
- A negative value is preserved.
- A flag without bit 0 gives empty.
- A truncated block gives empty.
- A record without the field gives empty.
- `clear()` empties the value.
- A Unicode path containing a backslash stays intact when the central host does not use backslash as a separator, and becomes `/` when it does and in local headers.